An Ogg Opus (or other) file whose stated length is absurd, such as a last page claiming a position near 2^62, is accepted as it is today. Later arithmetic on length times rate can then overflow 64 bits. Such files should be refused up front with a clear reason saying the sound is over a week long.

openDecoder trusts whatever length the codec reports once it has a state. A damaged granule position gives a length so large that any later product of a length and a sample rate can leave 64 bits. I will check the length as soon as the codec has opened, against a limit of one week of sound, and refuse the file with the "too long" problem. A week is far beyond any real music, and it keeps every such product comfortably small. I compare d->length / d->rate with the limit rather than multiplying the limit by the rate, so the check cannot overflow itself. This relies on the rate being nonzero at that point, which the codecs' own rate checks probably ensure. That needs a look.

At that point the codec already owns the file, so I release it through codec->close, not fclose, and free d. On the existing failure path I make the fclose conditional on f being non-null. A test should feed an Opus file whose last page says 2^62 and expect the message about an Ogg Opus file of more than a week of sound.